When a file can't be deleted, such as a temporary ISO or a converted input on a read-only folder, the program only learns "false" and loses track of it. It should know why the file stayed, report it, and clean up leftovers later. Tests need to simulate such refusals.

Today FakeSystem::deleteFile calls std::filesystem::remove, logs "deleted" on success and returns a bool. That bool conflates "there was no file" with "the system refused", so callers cannot tell a kept file from a missing one. Because the System interface is moving to an optional reason string (nothing once the file is gone or was never there, otherwise the system's message), the fake has to follow. I report error.message() when remove fails with an error, and nullopt otherwise. A missing file is then not a failure, which matches the Posix ENOENT and Win32 not-found handling.

Real permission failures are awkward in a temp folder, so the fake gets an undeletable map from path to reason. Any path in it is refused before anything touches the disk. I also add keepSettingsIn, so tests can move configFolder somewhere else and mark the program folder unwritable. It removes the old fresh folder first so nothing leaks. Tests should pin down that a refused temporary ISO stays on the record, that inputKept carries the reason, and that a missing file counts as gone.